The script-patch repair test no longer holds. When the repair starts the package, the opener is now handed the descriptor of the checked copy instead of the written-out file. The test looks up the folder through that name, and the name now leads to no folder, so the "only its user may open" check has nothing to look at. The test should still prove three things: the package bytes reach the opener unchanged, the package was written into the folder only its user may open, and the item is judged by the registry afterwards.

Today the test's opener script copies `$1` to `opened.msi`. It then resolves `$1` with `readlink -f`, takes the parent of the result and writes that folder's `stat -c %a` into `opened.mode`. The test expects `"700\n"` there. That only works while the descriptor the opener receives still resolves to the written file inside the private folder. With the work elsewhere, a handle that only reads, without write sharing, gets a sealed copy taken at open, and the program that starts is that checked copy. The resolved name probably no longer sits in any real directory, so the folder the script stats is meaningless.

The copy step of the opener still works. Reading through the descriptor yields the checked bytes, so the `opened.msi` comparison against the resource stays. I drop the readlink and stat from the script. Instead, the test stats the private folder directly, converting `PrivateTempPath(L"")` with `layer::ToLinuxPath`, and checks that `st_mode & 0777` equals `0700`. This needs `sys/stat.h`, `UpdateLaunch.h` and `layer/paths.h`. I use `value_or("")` so that a failed conversion makes `stat` fail, and I guard it with `ASSERT_EQ` on zero so the test stops there rather than reading an empty struct.

This checks where the package was written rather than where it was opened from. I think that is enough here. The checked open refuses a file in a folder others may open: the launch tests cover that case and expect no start. So a successful repair result, together with the folder's mode, pins the same property. The rest of the test is unchanged: the repair's success text, the byte comparison, and the check result after the registry write. Rewrites in place after the check belong to the launch and install tests, not to this one.